Device text gets printed to the terminal raw. That covers serials, locations and paths. A device reporting control characters can move the cursor, clear the screen or forge output lines. Paths can also appear with a backend's "?VID_…&PID_…" suffix that is no real system path. People-facing output should be escaped and show paths as the system names them. JSON records should keep exact values.

Right now the header declaring listDevices and queryFirmwareNumbers hands out DeviceInfo fields that callers print as-is. A serial string comes straight from the device, so a newline, ESC or C1 control in it reaches the terminal verbatim. A backend may also key a device as "/dev/hidraw0?VID_0483&PID_0525", and that key is what gets shown. I'll declare two helpers next to the device list so the station and the cli share them. shownPath cuts the key at "?VID_" and leaves other paths untouched. printable escapes a backslash as \\, newline and tab as \n and \t, other codes below 0x20 and DEL as \xNN, and the C1 range as \u00NN, so the escaping can be undone. The JSON records keep the exact value, because machines read them.

Selection also needs a look. A path given on the command line may be the shown form or the backend key, so matching should probably compare both. Tests should cover a serial with an ESC and a newline, a path with the VID suffix, and selection by the shown path.